When a player's name is claimed in the name-ownership file while the disk is full, things go wrong. The claim can be written only in part, and a torn last line left by an earlier crash stays in the file. A game can then start under a name that nobody actually owns. The claim should be refused with a clear "game not started" notice. The file should be cut back to its last whole line, and a later attempt should succeed cleanly.

The fault harness now treats LEXFRAY.OWN as part of the players family, so an armed disk-full fault can hit the ownership append. Visit::Run now handles a kNotStarted outcome from StartGameRecord, which sends a first refusal back to the menu. I want a test in FileFaultsTest that pins down the whole path. The installation settings make the account "ann" with id 1001. The file starts as "1002 BOB\n1003 CARO", where the last line has no newline and so looks like a crash's torn write. With one disk-full fault armed, the test expects the " GAME NOT STARTED " box and kNotStarted from Start(). The file must read exactly "1002 BOB\n", so the partial new line and the earlier torn line are both gone, and writesFailed must be above zero. After I disarm the fault, Start() must give kPlay and the file must read "1002 BOB\n1001 ANNA\n". That proves the trim left a clean end to append to and that the name was taken only on the retry. Checking the exact bytes matters more than the outcome alone, because a stray fragment would silently make the next claim part of a broken line.

TableWriteBack also gains a third member, the file month that Visit now carries so a total is not written into a file that has moved on. The existing SaveTotal helper therefore has to fill it. I pass {}, which probably means no month to check, as the damaged-file test does. That keeps these older fault tests about plain write-back unchanged.